When a self-extracting archive's recipient types a wrong password at the prompt, the restore is refused outright. The recipient should get more tries, with a note of how many remain. The recipient should also see what the file holds and where it will be restored before the first prompt. The recipient's closing line should read "Restored NAME in FOLDER."

Right now TExtractorHost::Password asks once. It calls cli::ObtainPassword, and on failure it says the error and abandons the password. Nothing records whether the password was typed or came from settings.passwordFile. So when the engine's check value rejects a typed password, the host has no way to offer another attempt. The engine is gaining a virtual AskPasswordAgain(triesLeft) that defaults to false. I override it here. It returns false when the password was not typed or was abandoned. Otherwise it clears the progress line, writes TriesLeftText with the tries remaining, and calls ForgetPassword, so the next Password() prompts again.

I track the typed state only after a successful ObtainPassword, and only when no password file was given, because a file's password can't change between tries. The intro goes out once, before the first prompt, and only when it is set and there is no password file. I also override Texts() with a static copy whose RestoredAs reads "Restored {name} in {folder}.". Tests should check three things. A password file gets no retry. A typed password gets re-prompted with "Invalid password ! One more try." at the last try. The intro appears only once.